The driver and daemon tests each pick their own COM numbers: 3 in most port and lifecycle tests, 1 and 12 in the naming test, and 200 and 201 in the power tests. Low numbers such as 1 and 3 are names a real serial port on the test machine may already have. A test that expects an open to fail, or expects to reach only its fake port, could then find real hardware. All tests should use the same COM names, chosen so they never clash with a real port, and no test should carry its own literal port numbers.

Right now each fixture in this file opens its fake port with a literal number. `Start` builds `FakePort(run_, 3)`, and every test calls `OpenHart(3)`. The COM-move test unregisters and re-registers COM3 through `platform::UnregisterComPort`/`RegisterComPort` on `run_ + "/ports"`. It then expects the last `OpenHart(3, &error)` to fail with `platform::ERROR_FILE_NOT_FOUND`. Other suites do the same with their own values. The lifecycle tests start the simulator on 3 and build the link name from `"3"`. The naming test uses 1 and 12. The power test keeps its own `kPort = 200, kOtherPort = 201`.

The weak point is the low numbers. The COM-move test relies on the name being absent from the map once it is unregistered. If the name is a low number that would fall to a real port, the open could reach that port instead of failing. The test would then check something about the machine rather than the driver. The power test already avoided this with 200 and 201, but only for itself. The fix belongs in one place: each test should stop choosing numbers.

I want two port numbers on the shared test fixture, `comA_` and `comB_`, for tests that need one or two fake ports. They should be chosen so no real port can share the name. Every `FakePort` except the move test's replacement, and every `OpenHart`, `StartSim`, `sims_[...]`, `CountHeard` and register/unregister call, then uses those members. I am not giving each suite its own constants like the power test's. That would keep the scattered choices and leave each suite free to pick a clashing number again. The power test's `kPort`/`kOtherPort` go away in favour of `comA_`/`comB_`. The `FakePort replacement(run_, 0)` in the move test keeps its 0, since it stands for a device that no COM name points to yet. The test registers that path under `comA_` by hand.

Some places build strings from the number, and those must be derived rather than written out. In the lifecycle test the second process opens `kHartDeviceLinkTail` plus `std::to_string(comA_)`. The naming test's expected `_Hart`/`_HART` device and link names are built with `std::to_string` from both members. Its locals are renamed from `com1`/`com12` to `first`/`second`, and `c12` becomes `c2`, so the names no longer claim a specific port. The naming test used 1 and 12 and so covered a one-digit and a two-digit name. With fixture numbers it still checks that names follow the COM number, but I should check which digit widths the chosen values give.

In this file the comment on the move test also needs to change. It talks about COM3. It should speak of "the test's port" and say why the final open must fail: the old device is still there, and so might a real port the name would otherwise fall to, were it a low number. All other assertions stay as they are, including the 1200-baud checks, the timeouts and the error codes. Only the port identity changes.

The tests should pin down that every suite passes using only the fixture's numbers. In particular, once the map no longer has `comA_`, the move test's open still fails with `ERROR_FILE_NOT_FOUND`. The naming assertions should match whatever `comA_` and `comB_` are. Where the two members are defined and how their values are chosen still needs a look in the base fixtures, `InProcessDriverTest` and `DaemonTest`.